Interface files can describe objects and outlet connections that nothing will run, or that wire an outlet to the wrong kind of object and crash. Loading should refuse such files with a clear reason. Existing bundle tests must keep checking that a named file is used instead of the default.

The loader is about to require more of a file. It must create at least one object, and at least one of them must be a RunnerController. Every connection must use an outlet the source class has, and its destination must be the class that outlet expects. This bundle test writes MainMenu.plist with a single object of class "CustomController" named "controller". It then asserts that the loaded description's first object has that class. Under the new rules the file has no RunnerController, so bundleInterface would fail and the ASSERT_TRUE on desc would stop the test.

The test's real purpose is to prove the named file was read rather than the built-in default. I keep the file valid by making the object a RunnerController. Its class then probably no longer tells it apart from the default, which likely has a controller too. So I give it the name "custom" and check objects[0].name instead. The empty mainMenu check stays as it is. The new rejections themselves need separate tests that pin down their messages.